The command-line list sorts by train with its own private rule, separate from the ordering that train numbers probably get in the other result lists. Two rules for the same column can drift apart, so the same trains could come out in a different order depending on where they are listed. `--sort train` should order trains the way the rest of the program does, keeping G2 before G11 before G101.

Today `PickLines` sorts on `SortKey::Train` with a local helper, `TrainBefore`. It splits each train number into the letters before the first digit, the length of the first digit run, that digit run, and whatever follows. It then compares those parts as a `std::tuple`. This handles the common case G2 before G10, but it is a second copy of an ordering that the results code already has in `CompareListText`. Anything after the first number, such as a later numeric part, is compared only as plain text. Any refinement made to the shared comparator would not reach the command line.

Rather than patch the local helper, I will remove it and call `CompareListText(a.train, b.train) < 0`. That keeps one definition of text order for lists. The `<tuple>` include goes, and `results/list_compare.h` comes in. I still need to check that `CompareListText` gives a strict weak ordering that `std::sort` can use, and that it puts G2, G11 and G101 in that order. I should also look at how it handles equal and empty train numbers. A test should sort G101, G2 and G11 with `--sort train` and expect G2, G11, G101. Where the result view shows the same trains, the test should also check that the command line gives them in the same order.